Several game files each keep their own copy of small helpers. One plays a sound effect only when sound is on, one detects the activate key or button, one ticks the countdown, and one tests whether the pointer is in a zone. The copies drift apart and clutter the code. The intro screens should use the same shared sound-effect call as the rest of the game, with no local wrapper.

In this intro file, showIntroPicture plays slot 12 through an inline `if (soundOn == 1) playSound(12, 1, 1)`. A private playClock wraps the same test for slot 11, and the lost-and-found, labyrinth and masquerade intros call it. The mode files, name entry, buttons, quit and game-over code repeat the same guard, as a local wrapper or inline. So I am moving that guard into one shared playEffect(slot), alongside activateHeld, tickCountdown, the pointer-zone tests and startMusicIfSilent.

Here I replace both call sites with playEffect(12) and playEffect(11) and drop playClock. A clock-named wrapper for a single slot adds nothing once the shared call exists. Behaviour should stay the same: silence when soundOn is not 1, the same slots, and the 4000 ms wait unchanged. The shared playEffect takes a double slot, matching the literals. The shared declaration must be visible here, probably through the game header. A test should check that each intro still plays slot 11 or 12 only when sound is on.